The terrain converter reports bad command-line arguments in its own private way, and the melody tool does the same in a different way. Each caller has to pick its own exit status. Bad arguments should be refused the same way everywhere: one line saying what is wrong, and exit status 2.

Today parseCommandLine in the terrain converter returns a three-way variant of CommandLine, HelpRequested and UsageError. UsageError carries only a message, so whatever calls it has to decide on the exit status itself. The melody command has its own BadArguments struct, which is the same idea under another name. Rather than give UsageError an exit code, I want to use the shared Outcome from common/outcome.h. The header then returns Outcome<ParsedArguments>, where ParsedArguments is just CommandLine or HelpRequested. A failure becomes a refusal carrying the reason and kExitBadArguments. Help stays a success, because asking for help is not an error.

In the source, applyOption and readOption become Outcome<> and return done() on success. I'll add a small badArguments helper so every message reads as before. The main function that consumes this probably needs updating to print the reason and exit with the status the refusal carries. The tests should check three things. Good input succeeds. Both spellings of help still yield HelpRequested. Every usage-error case fails, its reason mentions the mistake, and its exitStatus() equals kExitBadArguments.